Settings values pass through several doors: settings.ini, kavori-cli's --set, the options dialog and the project file. These doors do not agree on what they accept. Today settings.ini loads almost anything of the right kind, such as a subtitle position of 255, a negative font size, a maximum bit rate far beyond what the encoder takes, or an unknown language code. A project saved with such values is then refused when it is loaded again. I want one set of allowed values that every door honours. At load, a value that is not allowed should give way to its default and produce a load warning, so that every saved project loads again.

Today Load reads settings.ini over the defaults. It only throws out values that fail to convert or that are of the wrong kind, and it pushes a warning into loadWarnings_ for each of those. A number that converts fine but lies outside any sensible range goes straight into the settings. The options dialog keeps its own ranges: the subtitle position spin box is fixed at 0 to 100, and the bit rate and target size lists carry their own low and high numbers. The project file probably has checks of its own as well. Because each door keeps its own idea of what is allowed, a value one door lets in can be refused by another. That mismatch is the cause.

My plan is a single table, SettingLimits, with one entry per constrained setting. Each entry holds the stored name, a rule, the low and high ends and a unit for messages. The rules are: a plain range, a range or zero for Enc_min_bitrate, a time in seconds for the chapter durations, a language code, non-empty text for the font name, and a burn speed. The dialog reads its ranges from this table instead of keeping literals. I prefer this to tightening each door separately, because the real problem is several lists drifting apart. CheckSettingValue gives a readable failure such as "Stt_relative_position must be 0 to 100 (%), not 101". ClampSettingValue brings a number or time to the nearest end of its range, for callers like the dialog that should correct a value rather than refuse it.

Several edge cases need care. The chapter durations are stored as fractions of a day, so I multiply by 86400. The allowed time must stay below one day: anything from 0 up to under 86400 is accepted, while a negative time or one at or above 86400 fails, as does NaN or infinity. When clamping a time I write it back as HH:MM:SS through TrySetByStoredName, so it goes through the normal parser. For the zero-or-range rule, a minimum bit rate that is zero or negative clamps to 0, not to the low end. A non-finite value clamps to the low end. Language codes must be empty or exactly two letters found by LanguageRowByCode. The burn speed is handed to the existing CheckBurnSpeedText, and empty text is accepted as meaning the fastest speed.

Two things in Load are easy to miss. The first is that after the kind conversion, each entry in the table is checked. A value that fails is replaced by the default, taken from a TKavoriSettings built with NoLoad, and the warning includes the allowed values. The second is a rule across two settings: Enc_min_bitrate above Enc_max_bitrate also falls back to the default minimum, with its own warning. Setting values through TrySetByStoredName keeps the replacement in the same stored form as any other value.

Beyond this file, several other places need changes. The header has to declare the table and the functions, and document Load's new behaviour. The dialog has to take its ranges from the table, and ExchangeOut must stop turning a text that is not a number into 0. kavori-cli's --set and the project file should refuse through CheckSettingValue, though that still needs a look. The existing round-trip test sets values such as a font size of -3, a position of 255 and a maximum bit rate of INT32_MAX. Those values are now invalid, so the test has to use allowed ones instead.

A test should go through each constrained setting with a value just outside its range. It should check that --set refuses the value with the allowed text, that settings.ini loads the default with a warning, and that a project file carrying the value is refused. It should also pin down the minimum-above-maximum case and the boundary values that remain allowed.